In the "save as" dialog, the folder tree is rooted at the home directory. A start folder that lies outside home cannot be shown, and the tree does not reliably open on it. The tree should cover the whole file system and open onto the start folder. The dialog should also remember the folder last saved to, so the next save starts there.

Right now the dialog header holds the two QFileSystemModel pointers and the two QTreeView pointers. In the source, the directory model is rooted at QDir::homePath(), and the tree's root index is set to that path. A local DossierDepart() reads ConfigVostrel/Path from zelvane7.ini and falls back to home, and the tree is then selected with FDossiers->index(depart). QFileSystemModel loads rows lazily, so that index is often not there yet. Any folder outside home is unreachable anyway. I'll root the model at "/" and hand the select-and-expand work to a helper, ui::TFolderTreeFollow. The helper keeps opening the path as the rows come in, which is better than polling index() by hand.

Here in the header I forward-declare zelvane::ui::TFolderTreeFollow and add the FSuivi member. The source will construct FSuivi from FArbre and FDossiers, name the tree TreeViewDirectory, and call FSuivi->Follow(depart). The start folder now comes from TEnregistrement::DossierDepart(), and Ok() records the saved folder through RetientDossier. That TEnregistrement side still needs a look. A test should check that a start folder outside home is expanded and selected once its rows load, and that after a save the next dialog opens in the same folder.